A read-only connection to the shop server cannot read articles inside a transaction: the read fails, so the check of the books cannot run while the counter sells. It should read inside a transaction, see one consistent moment throughout, and still write nothing.

Today `connect` puts a read-only server session into `default_transaction_read_only = on`. But `readArticles` appends `dialect::rowLock(m_engine)` to its SELECT whenever `m_depth > 0`. That lock exists so a booking can hold a row against another program's booking until the booking ends. It is probably a FOR UPDATE-style clause, which the server refuses inside a read-only transaction. So the check of the books, which opens a transaction and reads, fails. A reader never writes figures back, so it has no reason to lock. I'll store the access mode in a new `m_readOnly` member, set in `connect`, and skip the lock when it is true.

While I'm here, a check that reads several tables should see one snapshot, not rows committed between its statements. I'll replace the SET with session characteristics of REPEATABLE READ plus READ ONLY. Then writes are still refused and every transaction keeps one moment. If that statement fails, `connect` still returns `Unreachable`.

The test opens a read-only second connection, reads the articles inside a transaction, and expects the count and a successful commit. It then expects `insertArticle` to return 0 and the writer to still see one article.